When a movie's video is recovered, there is a stretch between two known pieces where no NAL unit starts. Today the piece before is simply extended as far as it can go, so the seam often lands in the wrong place. Where the movie has AAC audio, it should help pick the right split point.

Today Bridge tries the possible splits of the gap starting from the largest keep, meaning the piece before runs as far as it can. It accepts the first split that holds. Inside that stretch no NAL header marks where the pieces meet, so this is only a guess. The moov box's sound tracks can help, because their sample tables give the offset of every AAC frame. A frame's first byte, as encoders write it, is a channel element of the first instance or fill. One byte is a weak check, so I only use it as a tally over many frames: +1 when the byte passes and -1 when it fails. In this header I declare ReadAudioFrames and IsAacFrameStart.

Bridge then scores every split that holds and keeps the best one. Ties go to the larger keep, which is still the default. With no audio it stops at the first split that holds, as before. Tests should check the score on real and foreign bytes, and that broken tables return nothing.